The sound fuzzer only checks Ogg inputs with their pages sealed when ULVARIM_FUZZ_SELAR is set. It is off because libvorbis still divides by zero on some sealed setup headers the reader lets through. Those headers should be refused so sealed checking can run on every Ogg input.

Today the fuzz entry point feeds an input starting with "OggS" through com_paginas_seladas and conferir_limite only when ULVARIM_FUZZ_SELAR is set. The comment says why: some sealed setups still reach libvorbis and divide by zero. The reader in ler_modos already rejects codebooks whose codeword lengths overfill the prefix tree. An underfull tree gets through, though. libvorbis refuses that book but leaves it zeroed, and the next read divides by its zero dimensions. So the reader also has to refuse a book whose lengths do not fill the tree exactly. It should also count the codewords used and let a single-codeword book through, since that is the one legitimate incomplete case.

Once the reader refuses underfull books, I can drop the environment check and the static flag. The sealed path then runs for every input with at least 4 bytes that starts with "OggS", so the fuzzer exercises it by default. I would rather fix the reader than keep sealing opt-in, because an opt-in hides crashes. The regression test should take an incomplete-codebook file next to the overfull one and expect FalhaDoSom::CabecalhoVorbis for both. The untouched tom.ogg should still give Nenhuma.